The run no longer gives its new file a ".wordgen-" name while it writes the list. It now makes an unnamed file and links it in when it is ready, and falls back to a temporary name only where the file system has no unnamed files. The overlap tests in this file still hold the run up at renameat/renameat2 and look for a named new file in the directory. They can no longer see the moment they mean to test, so they fail or test nothing. Bring these tests back in step with the program, keeping each race they cover.

Today these tests assume the run writes its list into a ".wordgen-" file and then renames it into place. The test where input.txt is removed just before the open injects a delay on renameat and renameat2 and waits for a new file to be written. The held-up tests wait on NewFileMade in the directory concerned. The Taker tests have kAtRename and kAtFailedRename, which delay the first renameat2 or make it fail with EXDEV. Every one of these hooks is keyed to a rename or to a named file. For the free-name case the program now links an unnamed file in as input.txt, so there is no rename to hold up and no ".wordgen-" entry for the directory scan to find.

The hooks have to move to linkat. The call that matters links the list in as input.txt, so I add "-P input.txt" to those injections. That way strace catches the link onto the run's own name and not some other linkat. With -P narrowing the calls, the when=1 counter is no longer needed. For the failed case, an EXDEV error on that linkat still drives the run to create the name in place, which is the path the test wants. The other rename the comment mentions, over a plain file, stays a rename, so I only reword the part about the free name.

Finding the new file changes as well. An unnamed file has no directory entry, so the only place to see it is the fd the run holds. The shared helper that scans /proc/PID/fd now finds what another process holds open. Where it used to ask whether a path was open elsewhere, it returns the /proc link of the first match. I use it in the held-up test through a check that the path of the new file held in the directory is non-empty. The NewFileWritten check that follows is meant to catch being held up too late, and it stays as it is. It still needs a look that NewFileWritten itself now sees the held file and not just a named one.

The inode-number test on two tmpfs mounts is different. It used to delay flock. The run probably locks with fcntl now, so I trace and delay fcntl. fcntl is far more common than flock, and a sanitizer runtime may call it too, so I filter with -P on the file "a/f" under the temp dir. The path strace matches is the resolved one, so I build it with fs::canonical. That means the Strace string can only be built after TempDir dir exists, which moves the dir declaration above it and the SKIP_IF_UNTRACED check below it. I quote the path because it sits inside a shell command.

The edge case is the fallback. Where unnamed files are not supported, the run still uses a temporary name. The new lookup through /proc works for a named file too, because the fd's path is then just that name. The private-mode tests in the other file cover both cases with an injected EOPNOTSUPP. Here I only need the link hooks to match whichever path the run takes. In the fallback, the final step is probably still a link or rename onto input.txt. I should confirm that the linkat hook still fires there, or accept that these cases are written for the unnamed path.

The tests should pin down three things. First, a removed input.txt is not recreated empty while the run is held at the link. Second, whatever took the file's place while the run was held is not replaced. Third, a failed link leads to the in-place write. The failure messages should speak of linking the list in, not of a rename, so a missed hold-up reads correctly.